The updater waits with no time limit for several programs it runs and cannot proceed until they finish: the after-install hook, the before-uninstall hook, and reg.exe writing the autostart value. If one of them hangs, the install or uninstall hangs with it and nothing is logged. Each such wait should have a limit. A program that overruns should be ended, together with what it started, and the overrun noted in the updater log. The work then carries on as it does after a failed run, so one stuck helper cannot freeze the updater.

Today run_hook calls platform::run_inherited and waits however long the program takes. Only the new copy's after-update hook has a bound, hook_limit, and on overrun the update is rolled back. The after-install and before-uninstall hooks and the reg.exe call for autostart have no bound, so a stuck child stalls the updater. I want one waiting path with a limit per call site: run the program, wait up to the limit, end it with what it started, wait briefly for it to actually exit so it holds no files, and report that it was ended. Callers can then log it and continue. I am keeping a separate field per caller in UpdaterContext rather than reusing hook_limit for all of them, because the jobs differ. The after-install hook seeds the connector, sets autostart and creates the task, so 2 minutes. The before-uninstall hook may spend up to 120 s on the elevated sharing clean-up before the connector's own uninstall, so 5 minutes. reg.exe needs only 30 s. Tests can shrink each field on its own.

The comments need updating too. hook_limit now describes the general rule, and remove_tree also covers the downloads and stray copies an apply drops. Tests should check that a hook outliving its limit is ended, and that the updater log records the hook name, version and the limit in seconds. They should also check that install and uninstall still finish afterwards, and that a reg.exe overrun is logged without failing the install.